Batch echo conversion has three gaps. Outputs are written with the tool's default compression instead of the input's encoding class, and there is no way to ask for a fixed CBR bitrate. Clipping is silent: when the effect clips samples, the file counts as converted and nobody is told. And two entries of one batch, for example when files come from several folders, can map to the same output path, so the later one silently overwrites the earlier. I want outputs that keep the input's encoding or use a fixed bitrate on request, a warning with the clipped-sample count, and a clear skip when an output would replace an earlier one.

Today ToolArguments returns a fixed list: --no-glob and the input, --no-glob and the output, then "echos" and the four texts. Nothing controls the output's compression, so the tool uses its defaults. The conversion result has one warning field, which carries tag or frame notes. Conflicts are checked only by checkOutputIsFree, which rejects an existing output that is the input itself or another file of the list. It does not catch an output that an earlier entry of the same batch has not yet written.

For compression I give ToolArguments an optional compression string. When it is non-empty, it adds -C and the value just before the output's --no-glob, because the tool applies format options to the file that follows them. The argument defaults to empty, so existing callers keep their current arguments. prepare reads the input's encoding class and turns it into a compression value, overridden by fixedKbps_ when setFixedBitrate has been called with a non-zero value. The dry run has to form the same value itself, since it prints the command without preparing a job. For clipping I add ClippedSamples. It scans stderr lines whose second word is WARN, matches "clipped N samples", and sums N across all such lines, because the tool can warn more than once. That sum becomes a warning. Because a job can now carry several warnings, addWarning joins them with "; ", and I move it to sit with fail for readability.

For duplicate outputs, claimOutput takes a shared OutputClaims and records the output against the input. If an earlier entry already holds that output, the job fails with a reason naming that entry. In the parallel batch, jobs start out of order, so the owner of each output has to be settled up front in list order rather than by claiming at start time. The CLI also passes per-file output folders, and ParallelBatch falls back to the single output folder when the counts differ.

Tests should pin several things. ToolArguments with and without compression, checking that -C and its value sit right before the output's --no-glob. ClippedSamples summing two WARN lines, ignoring a FAIL line that mentions clipping, and returning 0 on clean output. claimOutput letting the first claimant through and failing the second. A result whose warning string joins tag and clip warnings with "; ".